When members are imported from a spreadsheet and the discount column (zk) is left empty, the member is stored with a discount of 0. The member then buys everything free. An empty discount should instead take the discount of the member's level from the level table. It should be 1, full price, when the level is not known. Other empty number cells should still store 0.

Today the import treats every Column::Number the same way. When the sheet text is empty it stores a default Decimal(), which is 0. For most number columns that is fine. For kh.zk it is dangerous, because zk is a price multiplier and 0 means the member pays nothing. Importing a sheet that simply leaves the discount out hands every member free goods. The right value is the discount of the member's level (dj), which lives in the dj table with columns dj and zk. If the level is missing from that table, or no level column is mapped at all, it should fall back to 1, full price.

I load the level discounts once, in loadKeys, and only when importing kh. I query dj for its dj and zk columns and keep the first entry for each level, so a duplicate level row doesn't override an earlier one. A per-row query would be simpler but needlessly slow. The empty-number branch then asks a small helper for the value. The helper returns Decimal() except for kh.zk, where it finds the mapped dj column, looks up that row's text in m_texts, and falls back to 1. The header comment describing the import rules needs the same exception spelled out. A test should import one member with a known level and an empty discount, expecting 0.8 from dj. It should also import one with an unknown level, expecting 1 and not 0.